When the per-user settings file contains one line the store cannot make sense of, renaming a source should still work. Such a line might lack an equals sign, open a section it never closes, have no key, or leave a quote unclosed. Today such a line probably makes storing a name count as a failed write, so the user is told the name was not saved. What is wanted: the name is stored and reported as stored, and the other values in the file keep their values. The odd line itself stays in the file untouched, because another program or a hand edit may have put it there.

StoreName takes a SettingsStore, a key such as SourceNameKey(0), the new text and a caption. It returns whether the write succeeded, and aFailedWriteKeepsTheText already pins the failure path. My suspicion is that the store treats any oddity it meets while reading the file as a write failure. If so, a single stray line, for example one with no equals sign or an unclosed "[Properties", turns every later save into a reported failure even though the new name could be written perfectly well. That is probably a parse status leaking into the write result, and I still need to confirm where in SettingsStore that happens. The alternative the code suggests, rewriting the file from only the keys it understood, would silently drop the line. I don't want that: the store should be honest about real write failures and quiet about text it merely doesn't understand.

The fix belongs in SettingsStore's write path, not in StoreName. The store has to distinguish "could not write" from "found a line it could not parse" and keep unparsed lines verbatim when it saves. The settings store tests around keeping another program's changes point the same way. I'll check that lastError stays empty in this case, so nothing upstream shows a warning.

The test in the names tests should be data-driven over four malformed forms: no equals sign, unclosed section, no key, and an unclosed quote in an encoded name key. Each malformed line sits between CommPort=2 and Router Mode=Standard under [Properties], written with WriteAll from the shared test helpers. For each case the test stores "Camera 1" and expects true and the caption "Camera 1". It then opens a fresh SettingsStore on the same path and reads the name back with ReadSourceName. It checks that CommPort and Router Mode still read "2" and "Standard". Finally it checks that the raw file still contains the line between newlines, so neighbouring keys are neither lost nor merged into it.